Scripted tutorial lessons can't yet express a few things the new lessons need. A step can only check one exact pile, not "any pile of this type" or "this index whatever the type". A goal's text is fixed when the script is built, so it can't name the current players. A deal can't ask for a difficulty. Catching up can't reopen a foundation that filling in order closed. Lesson authors need all four.

Today a PileRef matches only when both type and index equal the pile's, or when it is unset, so a step that should accept any foundation or any tableau pile can't be written. StepRow carries a fixed goal string that enterStep passes to setGoal. The script has no difficulty, so setupDeal always calls newPresetGame. CatchUp has no kind that reopens a closed foundation. I'll add anyType and anyIndex flags to PileRef and leave isSet as it is, so a ref used as a half-test still needs a type set to count as set. I'll add an optional goalText callback that is evaluated when the step begins, because player names aren't known when the script is built. I'll add a difficulty where 0 leaves the choice to the host, and a kReopen catch-up that uses the source pile.

samePile needs to honour the two flags. setupDeal should branch to newPresetGameAt when difficulty is above 0. playCatchUp needs to route kReopen to a new host hook, reopenFoundationNow. The hook's default does nothing, and the client host reverses, lays out and shows the stack. The test runner's expect command gains a visible= option so it can check the reopened foundation is shown. Tests should cover a wildcard match and a reopened foundation that is visible.